Today each transfer's client announces only to its torrent's first tracker, and it cannot reach UDP trackers at all. The other trackers listed in the torrent go unused. Users also cannot see how each tracker answers. The service should make sure every tracker of a running torrent is asked, UDP ones included. Each transfer's details should show its trackers and their replies, plus a note when none of them answers.

At the moment TransferList opens only the control channel, and it does that inside startControlChannel. The PortKeeper keeps just the control listening socket between runs. A client therefore announces directly, to a single tracker. I want to put a tracker gateway in front of the clients. It listens on loopback, and each client announces to it under a per-transfer token. The gateway then asks every tracker tier of that torrent, UDP as well. I'll move the channel setup into openControlChannel and follow it with startGateway, so that both happen the one time the channel is tried. The keeper also needs to hold the gateway's socket, because clients left running keep announcing to the same address. For that reason startGateway first takes the socket from the keeper through takeGatewaySocket and only listens afresh when the keeper has none. acceptsPeer must accept a token only when the connection comes from that transfer's own client pid.

joinGateway reads the trackers from the transfer's run copy of the torrent and makes the token once. It returns false if the file is missing, too large, or has no tiers, and in that case the client falls back to the torrent's own tracker. Every start of a client should go through prepareStart, so the control access and gateway registration are never skipped, and a transfer's token has to be removed from the gateway when the transfer ends. For the snapshot I'll expose trackerLines and trackerNote, and the note is shown only while a client is running. The tracker host should leave out the path, since a personal key may be in it. Tests should cover these: an unreadable torrent falls back, a mismatched pid is refused, the token stays stable across restarts, and an adopted socket keeps its port.